Diagnostics the toy prints to standard error are written by hand in each place, so the program-name prefix is inconsistent: most say "Bumblorbs: " while the command-line refusal says "bumblorbs: ". Every message, including the shared-memory fallback warning, should carry the same prefix and line ending.

Right now the Frames constructor writes its warning straight to std::cerr when ring_.Shared() is false. The warning is a hard-coded "Bumblorbs: " prefix, the text, and a "\n". The same pattern appears in the desktop window, the program runner, the fatal report and main, and each copy spells the prefix itself. That is how the lowercase variant slipped in. The fix is one small helper in host/core that owns the prefix and the newline, so call sites pass only the text. I am not adding a stream wrapper or a macro. The fatal path's ExitAtOnce writes through writev rather than a stream, so the prefix needs to be a constant it can also use, probably MessagePrefix living beside the helper, and then nothing can drift apart.

In this file the call passes only the sentence about the X server and remote displays, with no prefix and no trailing newline. The iostream include goes away and say.h comes in. The condition and the wording of the sentence stay as they are. The other call sites need the same treatment, and ReportFatal has to keep the prefix in its message box text explicitly. A test should check that the fallback warning comes out exactly once, with the shared prefix, on a single line ending in one newline, and that no prefix is doubled.